The About box's site link is not checked for readability against the shipped skins. On a dark skin, a fixed link colour can be hard or impossible to read. The link should stay legible in every skin, and the skin contrast test should guard it like the other key widgets.

The skin contrast test draws the main window and the skin chooser offscreen in each shipped skin. It then compares the ink of key widgets with their background and requires at least 4.5:1. The About box is not part of that, so its link colour is never checked against a skin's background. I am adding a helper next to ReadableTextOn that picks a link colour for a background: a dark blue or a light blue, whichever gives the higher contrast ratio. Choosing between two blues keeps the text looking like a link instead of switching it to black or white. The About form still needs a look to make sure it actually uses this helper for Lab_Site.

In the test I build TFrm_About with the main window as parent, call adjustSize and ensurePolished so the skin's style sheet applies, and sample the box over Lab_Site's geometry. The test should pin down that the link reaches 4.5:1 in every skin the parameterised test runs.